The test driver cannot do three things the main window now supports or needs checking. Tests cannot drop files onto the window the way a file manager does. They cannot time what a single keystroke sets off, because key presses wait for the program to settle before returning. And they cannot hear the sequence of messages a screen reader is told as the status line changes. The driver should support all three so that drag-and-drop, keyboard timing and spoken status updates can be tested through the real display.

The dialog is gaining file drops, a Ctrl+O shortcut and a status line marked for assistive technology, so the testing interface needs matching verbs. `PressKey` calls `Settle()` after sending the key. That is right for ordinary tests, but it means a benchmark can only ever measure the wait. I want a sibling that focuses the active window, sends the press and release, flushes the display and returns at once. I keep it separate rather than adding a flag to `PressKey`, so the common case stays simple.

For drops, I don't want to post a synthetic message. That would skip the part most likely to break. Instead, a small window of the test's own offers the files as text/uri-list, and XTest moves the pointer to carry them to a client point. The drop then runs through the X server's real XDND exchange. It should report true only once the drag has ended with the files handed over, so a failed handshake shows up as a false result and not a hang. Its implementation still has to be written alongside the other driver code.

`AccessibleName` only gives the current name, so intermediate announcements are lost. I connect to `notify::accessible-name` on the widget's ATK object and append each name to a vector stored as object data, which is freed with the object. A second listen call must reset the record without connecting the handler twice. A test should confirm that the recorded names come back in order.